The Undo and Redo menu items are always enabled while the transport is stopped. Choosing one when there is nothing to undo or redo pops up an alert, and the items never say which edit they would reverse. The undo manager keeps no name for a step and has no way to tell the UI that its stacks changed. The menus should show the edit by name, such as "Undo Delete Segment", and the same name should carry over to Redo after an undo. The items should enable and disable as the stacks change, with useful tooltips.

At present a group in the undo manager is only a vector of entries. The manager answers canUndo and canRedo, but nothing records what an edit was called, and nothing tells a listener when the stacks change. The session actions therefore enable Undo and Redo purely on whether the transport is stopped. doUndo checks canUndo or canRedo itself and falls back to a VNBlockAlertView when the check fails. To fix that, the manager needs a name on each step and a change notification, so the menu can follow the stacks instead of polling them.

I'll make Group a struct holding entries and a name. setActionName names the outermost open group, or the newest undo step when no group is open. While undoing or redoing it is ignored, so a setter re-run by an undo cannot rename the step. Instead, perform() copies the undone group's name onto the group that becomes the redo step. When a nested group closes, its name, if it has one, passes to the parent. For observers I'd rather not fire a callback at every mutation site. changed() compares a State snapshot (canUndo, canRedo, both names) with the last one reported, and only calls observers when the snapshot differs. It stays quiet while m_undoing or m_redoing is set, and perform() calls it once the undo or redo finishes. It iterates over a copy of the observer list, so an observer can remove itself. undoActionName also reports an event group that is still open and not empty, because canUndo probably counts that group too.

On the UI side, KRSessionActions attaches to the current manager and re-attaches if the model swaps managers. The alert goes away from doUndo, since the action is enabled only when a step exists. The test should pin down the exact sequence of notifications across named and unnamed edits, undo and redo. It should check that the redo name survives the undo's own setActionName call, and that no notification arrives after the observer is removed.